Deployments and scripts that still set the connection limit under its older name, MaxClients in the file's [Server] section or --max-clients on the command line, are now rejected as an unknown key. That old name should keep working as another way to set the maximum number of connections, so existing configurations upgrade without edits.

Today settingsTable() maps only "MaxConnections" / "max-connections" onto TAppServerSettings::maxConnections. A file giving MaxClients therefore fails with "unknown key MaxClients in section [Server]", and there is a test that expects exactly that error. The setting was renamed when the server moved away from a thread per client, but sites still carry the old name. The table already pairs a file key with a command-line name and a validator. So the simplest fix is a second row that binds "MaxClients" and "max-clients" to the same member with the same range of 1 to 1000000, rather than special-casing the name in the parser. A comment on the row says why it is there.

If both names are given they write the same field. What happens then probably follows the table's usual order and is worth a check. The test expecting the unknown-key error must go. A new test should show that --max-clients=64 sets maxConnections to 64. UsageText() also needs a line pointing users at the older name.